A mesh can be fine in double precision and still break the model once X.dat writes its coordinates with 5 decimals. Two nodes can round onto one written point, or a triangle can lose all its area. Today nothing catches this, so an invalid model gets written. Such meshes should fail before anything is written, with a clear error that names the nodes or the triangle.

The test `ValuesBeyondTheRangeOfTheFilesFailBeforeAnythingIsWritten` already checks meshes that cannot be written. Each row changes a base TriangleNet and expects an exact error message. The "node far away" row, for example, puts node 3 at y = -1.5e9 and expects the coordinate-range error. Those checks test the raw values. They do not check the geometry that X.dat really holds after rounding to 5 decimals. So I need a check on rounded coordinates. It must round exactly as the X.dat writer does and run with the other checks, before any file is written.

The check has two failure cases. In the first, two nodes round to the same written point: node 3 at (0.000004, 1.000004) lands on node 2's (0.00000, 1.00000). In the second, a triangle becomes degenerate. Moving node 2 to (0.499996, 0.500004) puts it exactly on the diagonal of triangle 1 = (0, 3, 2) once rounded. The messages must give the node indices and the rounded coordinates formatted with 5 decimals. For the triangle, nodes are listed in triangle order. The duplicate check should report the lower index first. The area test should use an exact zero on the rounded values, not an epsilon, so that only truly degenerate written triangles are rejected.